The editor library can hand out a Qt prompt service, but there is no Qt folder chooser. Code that needs the user to pick a folder gets no graphical dialog, even when a display is present. It should get one. When there is no display or the Qt library cannot load, it should get nothing and fall back.

Today this loader knows `DisplayAvailable`, `QtPrompt` and `RunEditor`. `QtPrompt` returns null when there is no display. Otherwise it looks up the exported `kb_editor_make_prompt` factory through `Symbol` and wraps the returned pointer in a `shared_ptr`, or returns null if the symbol is missing. Folder choosing needs the same treatment. The Qt side gets a new exported `kb_editor_make_folder_chooser` that builds a `QtFolderChooser`. The header gets a forward declaration of `FolderChooserService` and a new accessor.

I mirror `QtPrompt` exactly: check the display first, then resolve the symbol, then wrap the result. That keeps Qt itself out of this translation unit, which only needs the `platform/FolderChooser.h` interface. I don't add a generic helper, because two near-identical functions are still easy to read.

Tests should check three things:
- With no display, `QtFolderChooser` returns null.
- When the library is missing or lacks the symbol, it also returns null.
- Otherwise it returns a usable service.

Callers probably still need a look to make sure they handle the null case.